Every batch operation that rewrites the database already saves a copy of it first. Those operations include clearing the timetable, clearing everything, importing fixed lessons, scheduling, adjustment, venue adjustment, smart scheduling, make-up scheduling and generating teacher timetables. The program gives users no way to use those copies. After a bad run, the only way back is to replace files by hand. Add a "恢复备份" button to the 排课操作 tab. It should list the kept copies with their time, the operation that followed and their size. It should ask before restoring, and it should save the current database first so the restore itself can be undone.

The main window's entries come from the hand-laid table in MainFormTable. Each button entry has a button name, a tab, a caption and hint from the texts header, an artwork, and a TMainForm slot. The tab for operations currently ends with BitBtn12, the smart-scheduling entry. I add BitBtn13 to that tab with a Restore art and a BitBtn13Click handler. That handler opens a new TBackupForm. The form's strings go into the texts header next to the optimiser's strings, using the same placeholder convention. The explanation takes the kept count as %1 instead of a fixed number, so the text cannot drift away from whatever limit the backup code applies. The question and the done message take the copy's time and operation, and the done message also gives the name of the pre-restore copy. That naming tells the user how to undo the restore.

The hard part is what else is running when the file is replaced. The hint timer writes progress flags back, so I stop it for the dialog's lifetime and restart it only if it was running. The other open windows may hold unsaved edits against the old database. I pass the dialog a callback that hides every form in m_forms before the restore. So that hiding actually stores what is being typed, GridForm gets a hideEvent override that calls commitPending, the same step formClose already takes. Those edits then go into the old database, which gets backed up, rather than being lost or written into the restored one. The forms read everything again when next activated. After a successful restore, m_hints.initialise runs under RunGuarded so the commentary matches the restored progress.

Edge cases are the case with no backups, which shows its own message, and the case where the user answers no, which is the default answer. The MainForm test gains a BitBtn13 row that fixes its caption, hint and tab.